A permanent position sync set at a source frame the stream has already read past should not fire when it is set, and should not fire as playback keeps moving forward. It should fire exactly once, later, when a seek back lets the read reach that frame again. At that moment the mixer and source positions should match that frame, both at the mixer's own rate and when the source is resampled. Today this behaviour is not pinned down.

The existing tests cover syncs on sources added during a sync. I am not sure a sync armed behind the current read position behaves correctly. The position check probably looks for a crossing inside each rendered block, so a target that lies in the past could fire at once or be missed after a seek. I still need to read the mixer's sync-scanning code to confirm this. I want a test that pins the behaviour down before I touch that code. It should run at 44100, the mixer's rate, and at 46000, where resampling reads the source ahead of the output. The second case is where off-by-block or lookahead errors would show.

The test renders 30000 mixer frames in blocks of 1000, which moves the source well past frame 10000. It then arms a permanent sync at 10000 and renders 10000 more frames, expecting zero firings. Next it seeks the source to 5000 and renders again, expecting exactly one firing. The callback gets the mixer channel through the user value and a counter struct through context, and it records both positions when it runs. The mixer should be at 40000 plus OutputFrameOf(5000, rate), and the source at exactly 10000. Using a permanent sync rather than a one-shot one is deliberate: a one-shot sync that fires too early would be used up and hide the missing firing after the seek. The failure messages include the rate, and the first one also the armed-behind position, to tell the two cases apart.